The tests that drive the emulated device still wait for the link by reading raw flags on the program's shared state, such as LinkReady, LinkPaused, the upload-active flags and PortResetPending. Link status now belongs to a link session object of its own. The live-control tests, and the other emulator-backed suites, should ask that object whether the link is ready. That way they follow the real ownership of link state and are not tied to fields that may go away.

Today the LiveControl tests call start(5, "5") and then loop tickUntil on state().LinkReady before two of them clear the device's received bytes and check the commands. That loop is in the status-poll test, the take test and the silent-device supervision test. The flag is a public boolean on SharedState. The program now seems to keep its link state in a LinkSession reached through program->link(), so reading the boolean probably couples the tests to a detail that is being retired. I'll add a link() accessor to EmulatedDeviceFixture beside state(), and include link/LinkSession.h there. Then each of the three waits becomes tickUntil on link().ready(). The tick budgets and the assertions that follow stay as they are.

The same move has to reach every other emulator-backed suite: the terminal-server, as-run, logo-transfer, key-colour, diagnostics and composition-wiring fixtures. LinkPaused becomes link().transferring(), and the upload flags become uploading(LinkSession::Upload::Hd or Standard). Setting PortResetPending turns into link().requestPortReset(). I'll also update the fixture's usage comment so that new tests copy the new idiom. I'm keeping state() for things that are not about the link, such as HdFlag. The tests themselves should not change what they check. Ready still has to become true within the tick budget, and in the silent-device test the link still reports ready first, before supervision disables the upload menu. Green-to-red colour behaviour is unchanged.